The 7z handler test that lists every archive family from the pipeline tree keeps its expected listings as long string literals in the source. These include a shared tree listing constant and hand-written blocks for the Mac-metadata zip, the ISO, the cabinet and the split plain file. They are tedious to read and painful to update whenever the helper's listing format or the fixtures change. I want these listings checked against a stored reference file instead, so they can be reviewed and refreshed as data. The rpm check, whose size depends on the built fixture, should stay inline.

Right now PipelineTreesOfEveryFamily builds an array of name/expected pairs and compares `listing(fixture(name))` against each expectation. Several entries reuse `kTreeListing`, a four-line constant for the `tree/` directory with its `a.txt`, `sub/` and `sub/b.bin` entries. The macosx.zip case puts three `__MACOSX` lines in front of that same constant. The ISO, cabinet and split-plain-file cases each spell out their own lines, and those lines differ in small ways: `attr=D` or `attr=A`, `perm=0`, `comp=0`, `time=none`. Every format change means editing these literals by hand, and the per-family quirks are buried in string concatenation.

The project has a golden-file helper, `test::expectGolden` in support/Golden.h, which I plan to use. It compares a string against a stored reference. Probably there is also a way to regenerate that reference, but I still need to check how it does this. I'll concatenate the listings for comment.zip, set.zip.001, macosx.zip, tree.iso, tree.cab and movie.mkv.001. Each gets a `== name` header line so the stored file is readable and a failure shows which archive drifted. Then I compare the whole thing against `sevenzip-trees.txt`. With this the `kTreeListing` constant has no users and can go.

The rpm cannot move into the golden file cleanly. Its `unco` value is `fs::file_size` of the rpm fixture, which rpmbuild produces at setup time, and that size may vary with the build environment. So I keep it as a direct `EXPECT_EQ` with the size computed at runtime. The expected string stays exactly as it is: the `.cpio.gz` name, `comp=-1`, and the 644 attributes.

One alternative is to write one golden file per archive. A single combined file is simpler to review, and with the headers it still locates differences well. Still, a mismatch now fails one assertion for the whole set, not one per archive as the `<< name` streaming gave before. That is acceptable given the headers in the file.

I need to add the reference file `sevenzip-trees.txt` wherever golden files live, and its content must reproduce the current expectations exactly. That means the `kTreeListing` block under comment.zip and again under set.zip.001. Under macosx.zip it is the three `__MACOSX` lines, each with the ` mac` suffix, followed by the tree block. Then come the ISO, cabinet and `movie.mkv unco=3893` lines. Trailing newlines matter, since each listing already ends in `\n` and the headers are joined directly after it. I should also check that the golden helper can find the file from the test's working directory or a configured data path, and that the build copies or references it.

The test comment should now describe the order and meaning of the sections in the stored file, because the per-case inline comments go away. That covers the zip, the split set handed to the zip handler, the Mac metadata zip, the ISO, the cabinet with no packed sizes and no folder entries, and the split pieces that list as the joined file. The test should pin down that the combined listing matches the stored reference byte for byte, and that the rpm listing matches its runtime-sized expectation. The later volumes and split-set checks stay as they are.